Converting text to a date in scripts, through CDate and IsDate, only understands the system's own date forms. Texts written the way a date literal is written, such as "1/15/2024" or "Jan 15, 2024", are rejected or misread. Scripts expect such strings to count as dates. A plain number in a string should still mean a count of days, not a date.

Right now toDate and fnIsDate both call parseDate on the string and nothing else. If parseDate fails, toDate falls back to converting the text to VT_R8. IsDate answers false for anything parseDate cannot read. So a text in the literal forms "1/15/2024" or "Jan 15, 2024" fails unless the system's own forms happen to match it. I want one helper that both callers share, so CDate and IsDate cannot disagree. It tries parseDate first, so the current behaviour comes first. If the text reads as a number through numberFromText, it returns nothing, so toDate's numeric fallback still treats "45000" as a count of days. Only after that does it try parseDateText, which I pull in from DateText.h and which parses the way date literals do.

The order matters. If the number check came after the literal parser, a bare numeric string might be read as a date. Tests should check the following. CDate and IsDate accept both sample forms. A numeric string still converts as days, and IsDate of that string stays false. Plain garbage still fails in both.